scoresheet runs out of address space on large classes even when the limit is comfortably above the size of the records. It should need little more than the records themselves, so a 200,000-student class (about 15 MB of records) completes in full under a 26 MiB address limit.

The table already covers scoresheet failing under a memory limit. One row expects "scoresheet: out of memory while reading correction 17" with output kept up to that point. What is missing is the opposite guarantee: with a realistic limit and a large input, the program must finish. My guess is that record storage now reserves well beyond its contents, perhaps through growth headroom or a large upfront reservation. Under an address limit that reserved space counts even if it is never touched. I still need to check the storage code in scoresheet and make the fix there. Raising the limit in the test would only hide the problem.

The test starts scoresheet on class_200k with address_limit set to 26 * kMiB. It expects exit status 0, empty stderr, and Kept::whole output. About 11 MiB above the roughly 15 MB of records is left for the runtime, stack and buffers. Storage that doubles in size would exceed the limit, while storage sized to its contents fits. The existing out-of-memory row should keep passing unchanged.